In the monitor window, the hint that names a bit when the mouse points at one of the 32 status lamps can be cut off. Lamps near the right edge show a clipped hint, or one that runs off the window or screen. Every hint should show whole beside its lamp.

Right now BitText is a child of FrameStat. BitLED_MouseMove puts it at the lamp's right edge and at the group frame's y, and sizes it to the text width. Nothing checks that this fits, so for lamps at the right end of a row the frame clips the hint or it spills past the window. I'll make BitText a child of the window itself, so no frame clips it. Then I need a small placement helper next to FitIntoArea, which I'll call PlaceBeside. It places the hint to the right of an anchor rectangle, falls back to the left, and as a last resort pushes the right-hand placement into the area with FitIntoArea. I prefer this to calling FitIntoArea alone, because that would let the hint slide over the lamp being pointed at.

The anchor has to be mapped from FrameStat coordinates into the window with mapTo. The area is the window rect, intersected with the available geometry of the screen the window is on, mapped with mapFromGlobal. I need to include QScreen and the ScreenCentre header in the monitor form. For tests, a unit test of PlaceBeside should cover the right, left and pushed-within cases. The existing lamp 19 test now needs mapped coordinates. A new test should walk all 32 lamps and check that each hint lies within the window, is at least as wide as its text, and has a fully visible region.